Writing the frames list for a long GIF split seems slow: every frame entry is saved on its own, so the list file is read and rewritten once per frame. Splits of thousands of frames should write the list quickly. We also need a repeatable measurement of writing a 4,000-frame list, so the cost is tracked in the existing benchmarks.

WriteFramesList now calls SaveSetting for the three header values and then once per frame. As the comment I am adding puts it, each separate write reads and rewrites the whole file, so the cost grows with the square of the frame count. A one-setting-at-a-time loop is the pattern the code invites, and it is the source of the slowness. I am collecting every setting into a vector and handing it to SaveSettings in a single pass. The key still drops the four-character extension from FrameFileName. The reserve guards against a negative count with std::max. The ProfileIni test pins down that a batch write leaves the same bytes as the same values written one by one, including repeated keys and keys in different case.

This file is the benchmark source. To measure the fix, I am adding FramesList4000. It writes into a temporary folder named with the process id and removes frameslist.fcf before each iteration, so every run starts with no list file. If the write fails, it skips with an error. Afterwards it removes the folder. It needs unistd.h for getpid and the splitter header, and I am registering it in milliseconds like the other benchmarks.